Several lines in the yearly payment loop, `runPaymentYears`, run well past the column limit the rest of the code keeps to. Among them are the month loop that fills `cycle`, the sign-and-exponent check before `passesLargestWithin`, the cell comparison, the `yearsFrom` ternary, the `singleOf` assignment and the observer call. One trailing comment is also padded with a run of spaces. The file should be laid out like the rest of the project so that a formatter check passes and reviews stay readable. The computation must not change in any way.

Today `runPaymentYears` does its work correctly, but its layout is inconsistent. The month loop that fills `cycle` with `AccountStep{factor, payout, false}` sits on one long line with its body. The growth check has two long lines: one tests `signAndExponent` against `growthCheckedAt`, and the other calls `passesLargestWithin` with a nested `yearlyGrowthBelow` call. The comparison of `point` against `cell` over sign, `ulpExponent` and `cellBits` is a single line. So are the `yearsFrom` ternary, the `singleOf` assignment after a steady run, and the per-month `observer` call. The comment on `CellPoint cell` is pushed far right with padding spaces, unlike the two-space gap before the other trailing comments.

The cause is formatting drift, not a bug. These lines were probably written before the column limit was enforced, or by hand without running the formatter. The same kinds of long lines turn up in the drawdown loop, in the whole-number step code, in `RunFinder::find` and in the public entry point. I will rewrap all of those the same way so the whole set stays consistent.

I am choosing to reformat rather than restructure. It would be tempting to pull the `yearlyGrowthBelow` result or the `singleOf` arguments into named locals to shorten the lines. That would change the code's shape and invite review of evaluation order for no gain. Instead I break each line only where a formatter would. Continuation `||` operands align under the opening condition. Call arguments align under the first argument, and the ternary's `:` aligns under its `?`. The `for` body moves to its own indented line. The `balance =` assignment breaks after the `=`, and the comment keeps just two spaces. Every token stays in the same order, so the semantics are identical.

The edge cases are about keeping meaning intact. Operator precedence in the `(signAndExponent ^ growthCheckedAt) >> 31 != 0 || signAndExponent > growthCheckedAt` test must survive the break untouched, so I split only at the `||`. The unbraced `for` must still own exactly one statement after its body moves to the next line. The ternary must still yield 0 when `cellUsable` is false. No literal, such as the `0xFF800000u` mask, is touched.

No test needs new assertions, because behaviour does not change. The existing tests of the payment years should still pass unchanged. They cover steady runs through `yearsFrom`, the jump to infinity via `passesLargestWithin`, and the per-month observer values. The useful check is that the formatter reports no differences for this file and the others, and that the build and test results match what they were before.